Sorting the frames table by a column puts empty cells first in one direction, and whitespace around cell text can upset the order. Empty cells should always sort to the bottom, whichever direction is chosen, so the useful rows stay at the top.

Right now key() returns data-v when the cell has one, and otherwise the raw textContent. The comparator puts non-numeric values after numeric ones, but that result is then flipped by up ? d : -d. So in descending order blanks and text jump to the top. An empty string also fails parseFloat, which means a blank is treated as just another non-numeric value and follows the same flip. Because textContent is not trimmed, a cell holding only whitespace is not empty either, and padding can change the string order.

I will trim textContent in key(). Then, before the numeric comparison, if exactly one of the two keys is empty I return a fixed result that puts the empty one last, and I return it ahead of the direction flip. I also drop the numeric-versus-text branch, so mixed values fall through to plain string comparison. Values from data-v are not trimmed. A test should sort a column with blanks ascending and descending and check that blanks stay at the end both times.